Converting 16-bit big-endian RGB or RGBA rows to 8-bit RGB/BGR output with no gamma and no alpha rework is slower than it should be. These rows are common, from byte-swapped 16-bit sources, yet every sample goes through the general per-sample conversion. The equivalent 8-bit case already has a fast path. I want the same speed-up for this case. Every pixel must still get exactly the value it gets today, which is v * 255 / 65535 rounded down, for all 65536 input values. Red and blue must still swap when the target order is reversed, and alpha must still be carried through.

Today `TColorManager::ConvertRGBLike` has one shortcut, for plain 8-bit interleaved pixels: when `mask == 0xFF`, the source is bytes, there is no gamma, and the layouts match, it hands the row to `MoveBytePixels`. Everything else builds a `SampleCursor`, dispatches through `WithSampleKind`, and loads each sample with `LoadColorSample`. That is a per-sample route, built for planes, gamma and every sample kind. For the `SampleKind::SwappedWord` case it does far more work than it needs. I'll add a second shortcut next to the byte one, under the same conditions: one source plane, `samplesPerPixel == TargetBytes(alpha)`, and `alpha != TargetAlpha::Unassociate`, but with the kind set to `SwappedWord`.

The narrowing has to match the rule the general path is meant to follow, v * 255 div 65535. That equals v div 257. With v = 256·high + low, v div 257 is the high byte when low >= high and one less when low < high. I can check this from the bounds, since low − high stays within ±255. So each output byte is one compare and one subtract on the two source bytes, with no multiply, and the loop stays simple enough for the compiler to vectorise. I'll template the loop on `ReverseOrder` and on 3 or 4 pixel bytes, and reuse `StoreColor` for the colour triple so that red and blue trade places exactly as they do elsewhere. A fourth byte is alpha; it is narrowed the same way and stays in place.

The test should run every 16-bit value through both RGB→BGR and RGBA→BGRA with byte swapping on. It should step through the values in a scrambled order so that neighbouring samples differ, and pad the last pixel when 65536 does not divide evenly by the sample count. It should compare each byte with v * 255 / 65535 at its reordered position. That pins the rounding, the order and the alpha handling at once. The general path probably uses the same rule, and the test guards against the two drifting apart.